Today a registration with plain mistakes can be produced and mailed without any warning. A domain name with an underscore and a name server at a private address are examples. The registry's robot then refuses it. We want Show Form to name these problems. The status line should give the count and the first problem, and each field at fault should be marked and carry its problem as a tooltip until that field changes. Mailing a record that has problems should ask first, with No as the default. The user should learn about a refusal before sending, not after.

Right now Show Form just builds the form, and the Mail button goes straight to its usual question, so nothing checks the record against what the registry accepts. I'm adding a read-only check, checkRegistration, which returns problems in the kind's page order, each tied to a control name. problemSummary turns the list into the status text, "2 problems: " or "1 problem: " followed by the first problem. Mailing will ask through a new prompter call, confirmDefaultNo, so that Enter means No. That is why I want a separate prompter method and not the existing Yes-default question. Every prompter, the scripted test one included, has to implement it, and the scripted one logs it with an "N: " prefix.

Field marking has edge cases. A marked field gets a registrationProblem property, a changed Base colour and the problem as its tooltip. The mark must clear when that field's text changes, whether the user types or the form sets the text the way a load does. After clearing, the tooltip goes back to the catalogue hint and not to an empty string, at least for fields that have one. Clearing one field must leave the other marks alone. The status line keeps its summary until the next Show Form, which puts back "status..." when the record is clean.

Existing tests that mail or show forms now need records that pass the check. Otherwise a warning comes first and breaks their expected logs. So they fill every kind from the shared completeFields and completeSchemePicks helpers. The new tests need to pin down several things. The exact status text and tooltips must match. The marker and colour must clear on typing. The tooltip must revert to the hint on a load-style setText. A clean Show Form must reset the status. For mailing, Yes sends and No keeps nothing, and the real QMessageBox must default to No.